Games started by the test harness still play sound through ALSA's null device. Where the library's software MIDI player has played, its patch file stays open at exit, and the sanitizer build reports it. Test games should play in silence without announcing a missing sound card, and the sanitizer build should stay quiet.

Today prepare_home gives each test home a .asoundrc whose default pcm is ALSA's null device. That gives every game working sound, so the MIDI player runs and leaves its patch file open at exit. I mean to point the default at the first card, which a test machine does not have. The home also gets a default allegro.cfg with digi_card = 0, each file written only if the test has not written its own. The game is then silent by the player's choice rather than announcing a missing card.

The WithoutASoundCardTheGameSaysSoOnce case "detection finds no card" currently writes no allegro.cfg. Once the default exists, that would silently become a second "asks for silence" case. It has to write its own allegro.cfg that leaves detection to the library, and a comment-only file does that. The test should still show the message appears exactly when detection fails and not when the player asks for silence.